Playback writes are always made on the device's own thread. An owner that refills each header as it comes back therefore pays a thread hand-over on every write: it queues the header, the device thread wakes, writes, and delivers the done notice. Owners should be able to opt in at open time with WAVE_CALLER_WRITES. With it, a write the stream can take at once is made on the writer's own thread, and the notices it brings are delivered there. The stream must still have only one user at a time, notices must keep their order, and stop, reset and close must behave as before.

Today `PlaybackStep` runs only on the device thread. It works out how much to write from `WritableBytes`, either up to a chunk or, when there is more room, up to that room bounded by the staging buffer. It gathers short records into staging and copies and writes with the lock released, then advances the count and completes what has been heard. `Queue` pushes the record and wakes the thread unless an owed run is still filling. Every write is a trip to another thread, and that is the latency I want to remove for owners that refill header by header.

I'll split `PlaybackStep` into planning, carrying out and finishing, so the same logic serves both threads. The device thread keeps calling the three pieces in order. `Queue` gets a second path: once the owed run is done and `WritesOnCaller` agrees, it writes right there. The conditions for that are strict. The device was opened with `callerWrites`, it is output, and we are not on the device thread, because a callback that refills would otherwise write again inside a write. It can write, and it is not closing. No transfer, waiting stop or reset, or unfinished stop request is pending. The stream offers at least a chunk or everything unwritten. Writing unconditionally on the caller would make it block on a paced stream, which is exactly what must stay on the device thread.

Having one stream user at a time now rests on `transferring_` plus a new `callerTransfer_`. While a writer holds the stream, the device thread's `Run` loop sleeps until the transfer ends. A waiter count lets the writer know to wake it afterwards. `WaitForTransfer` can no longer always return early on the device thread, because a callback there may now face a writer's transfer. The writer takes `PendingFrames` while still unlocked, but only if the write did not lose the device. If it was lost, `FinishWrite` reports it and `DeviceLost` runs.

Keeping notice order needs a single deliverer. `DeliverPending` marks `delivering_` and who is delivering, and keeps the mark when nested. The device thread and writers skip delivery while someone else holds it, since that loop picks up what they add. While the writer completes records, `Notify` does not wake the thread. There is one tricky case: `Close` called from a callback that a writer is delivering. The close notice and anything behind it must be delivered before joining the thread, or they would be stranded.

The device thread may now sleep through work that a writer leaves behind. I'll route all its waits through `Sleep`, which records `threadWakesAt_`. After writing, `WakeThreadIfDue` wakes the thread if it would sleep past the next hearing poll for written records, or past the owed deadline for unwritten ones. `Queue` similarly wakes a thread that is asleep beyond `owedUntil_`. The writer keeps going while a full staging buffer's worth waits, then delivers.

Elsewhere, `NoticeTarget` gains `callerWrites`, and the open path probably has to set it from the flag. The stream contract documentation must allow `Write` and `PendingFrames` from a writer's thread. The virtual device should report no room while held `beforePlay`, so that waits still happen on the device thread. The playback tests should become parameterised and run every case with and without the flag, pinning order, pause, reset, position, counter wrap and ragged headers in both modes.